The window's archive items (open from archive, save to archive, and report auditing) always use the default SQLite archive file. Users need a way, from the File menu, to point them at another archive file or a PostgreSQL server. An empty entry should return to the default file. The chosen location must persist and must never show a typed password.

Right now `archivePath()` in the main window returns `Archive::defaultArchivePath()`, and the code opens it with `openSqliteArchive`. There is no place in the window to change it. The `Dialogs` interface already has an overridable method for each question the window asks. So I add one more: `archiveLocation(parent, current)`. It returns `std::optional<QString>`, with nullopt meaning cancelled and an empty string meaning the default file. The base version returns nullopt, so any dialog set that does not override it leaves things unchanged. In `QtDialogs` a plain `QInputDialog::getText` is enough. It pre-fills the current location, and the prompt explains both a file and a server address (`postgresql://…` or `service=…`) and points the password to ~/.pgpass. I trim the answer.

The window also needs a new "Archiv…" action, a persisted setting, `openArchive` in place of the SQLite-only opener, and `shownArchive` wherever a location reaches a message. `ScriptedDialogs` needs a queue for the new method. The test should choose a server whose address includes a password, then save and reopen, and check that "secret" never appears in the log and that no archive file is created. It should then send an empty answer and check that the log names the default file again.